The keyword file routines mishandle a few edge cases, and the rewrite can damage files. Rewriting with an empty keyword replaces every line of the file; it should be refused and leave the file untouched. The readers should find nothing for an empty keyword. When the file ends with the bare keyword and no newline, adding the new setting after it turns that bare word into a setting with no value, read before the new one; that line should be replaced instead. A single character before a keyword must keep it from matching, in every routine.

The routines share one idea of a setting. It is a line that starts with the keyword as a whole word, and the value follows it. lire_valeur_mot_cle reads the next setting and its value, lire_valeur_mot_cle_yn reads a yes/no setting, and cherche_mot_cle returns the matching line. subsitue_mot_cle rewrites the file so the keyword holds the given line, and appends that line when no setting exists. Each one reports through found whether it met the keyword.

The empty keyword is the worst case. Every line "starts with" the empty string, so the rewrite treats each line as a setting and replaces them all with the new text. The readers can likewise treat the first line as a match. An empty keyword names nothing. I want every routine to reject it before scanning: the readers return 0 with found 0, leave the value alone and return nullptr from cherche_mot_cle. subsitue_mot_cle returns -1 with found 0 and leaves the file byte for byte as it was. If the file does not exist, it must not create one. Checking up front is simpler than teaching the word-boundary test to refuse an empty match.

The bare last line is less obvious. A final "A" with no newline is not read as a setting today. So for "B 1\nA" the rewrite finds no setting and appends "A 5". Appending has to add the missing newline first, and that turns "A" into a complete line that is read first, with nothing after it. That is wrong on both counts. The fix is to treat a bare final line equal to the keyword as the place to write the setting, but only when the file holds no real setting for it. Then "B 1\nA" becomes "B 1\nA 5\n". A bare last line of another keyword, as in "B 1\nC", is kept, gets its newline, and the setting follows. When a real setting exists elsewhere, as in "A 1\nA", the rewrite replaces that setting and leaves the bare tail untouched. It stays without a newline, so it remains no setting, and the result is "A 5\nA".

I also want to pin down the word check at the start of a line. One character before the keyword, as in "xniter 5", makes it part of another word. It must not count as a setting or as a mention, for the readers, the finder and the rewrite. With "xniter 5\nniter 7" the reader must skip the first line and return 7. The rewrite on "xniter 5" must append "niter 6" and keep the other line. I am not certain every routine handles the one-character case the same way today, so the test should cover each of them.

The tests need a helper that collects every setting the reader sees, as (result, value) pairs, by calling lire_valeur_mot_cle until found drops to 0. After each rewrite I can then check both the exact file text and that exactly one setting, {1, 5}, is read back. This catches a stray valueless setting that comparing the text alone might let through. A small function to read the whole file keeps the comparisons short.

Other changes in the project touch the timer manager's sorted listing. They are unrelated to the keyword routines and need nothing here. The implementation work itself is in the keyword source, and I still need to look at where each routine tests the match, so the empty-keyword guard and the bare-tail handling sit in one place.